The TIFF test fixtures can only write little-endian files, and they ignore EXIF entirely. That leaves two gaps. Big-endian multi-page TIFFs are never exercised. Nothing checks whether a TIFF's EXIF directory is kept when converting, or dropped when stripping metadata. The fixture writer should be able to produce big-endian files and a real EXIF directory, and the reader should report what that directory holds, so tests can pin both behaviours down.

Today the TIFF fixture opens its file in plain write mode, so byte order is whatever libtiff defaults to. The `exif` field of `Metadata` is ignored. `decodeTiff` reports photometric, bits, compression, resolution, ICC and XMP, but nothing about an EXIF IFD. I'm adding a `bigEndian` flag at the end of `TiffSpec`. Existing aggregate initialisers keep working because the flag defaults to false. The writer will open with "wb" or "wl" to match. Handing raw EXIF bytes to libtiff isn't practical, because a TIFF's EXIF lives as a separate IFD. So when `meta.exif` is non-empty, the writer builds a real EXIF directory on the last page only. That directory carries the pixel size and a fixed date whose value is stored away from its entry. The content of `meta.exif` itself isn't used, and the header comment must say so plainly.

On the reading side, `Decoded` gains `exifSummary` as "WxH DATE", taken from the last page's EXIF directory. Tests should check two things. A big-endian, 16-bit, tiled, multi-page conversion keeps that summary with the output's own dimensions. Stripping metadata from a TIFF drops the EXIF directory while the orientation stays a page tag.